In an anchored wall with no crowning slab, adding a small surcharge can lower the wall's section coefficient below its no-surcharge value. This is wrong: more surcharge should never relieve the wall. The combination that drops the surcharge should behave exactly like the same wall with no surcharge, including the anchors' pull.

In CalculaMuroContinuo the Resuelve lambda builds each combination from f_tierra, f_q and f_M. The crowning eccentricity moment Mecc is always r.Mecc, scaled by f_tierra over gamma_c. That r.Mecc comes from r.Ntot, which probably already includes the vertical component of the anchor forces, and those forces grow with the surcharge. So when f_q is 0 the pressure loses the surcharge, but Mecc still carries the anchors' surcharge-driven pull. The result is a combination that matches no real wall and can come out more favourable than the wall truly without surcharge.

My fix is to compute, once and ahead of Resuelve, an eccentricity moment from gamma_c, r.e0 and r.Ntot plus e.V_anclajes_sin_q, the anchors' vertical load without surcharge. I use it whenever f_q is exactly 0. The rest of Mecc's handling stays as it is, including the plastification check against r.Mub. I still need to confirm that V_anclajes_sin_q is filled where EntradaMuroSotano is built for anchored walls, and that it is zero elsewhere. The test should run three levels with no crowning slab and B of 1.5. It should step the surcharge through 0, 0.3, 1 and 3 t/m2, at 0 and 25 degrees, and check that coef_muro never rises. With level anchors it should equal the no-surcharge value up to 1 t/m2.